The login autostart entry on Linux always records the program by its full absolute path. When Pellwick is installed somewhere the user's PATH already finds, that path ties the entry to one install location, and a reinstall or move to another prefix can break it. The entry should name the program by its bare name whenever a search of PATH by that name finds this very program, and keep the full path otherwise, for example for a build-tree copy or when another Pellwick comes first. The entry should also name the pellwick icon so desktop tools can show it.

Today MakePlatformAutostart hands programPath straight to XdgAutostart, so the Exec line always carries the absolute path, quoted as the entry rules require. Nothing asks whether a plain name would start the same program. I want a small pure function, LoginProgram(programPath, searchPath), that returns the bare file name when a PATH search by that name would land on this program, and otherwise returns the path unchanged. The platform code reads PATH with getenv and passes an empty string when it is unset, so the function never touches the environment and can be tested with a temp folder.

The search must behave like a real shell lookup. Folders are tried in order. A file that is not executable, such as one with only owner_read, is passed over. The first executable found decides the result: if it is our program, including through a symlink that resolves to it, the name is used; if it is some other pellwick, the full path stays, because the name would start the wrong one. Relative entries, such as "bin" or "." or the empty item between two colons, count for nothing, since autostart runs from an unknown working folder. An empty PATH or a folder that does not exist simply finds nothing. A copy in a build tree that PATH does not reach keeps its absolute path.

The entry text changes as well. A bare name or a plain absolute path must appear in Exec without quotes, for instance "Exec=pellwick /s" or "Exec=/usr/local/bin/pellwick /s", while a path with a space or a special character still gets quoted. I need to check whether Entry already quotes only when it has to. An "Icon=pellwick" line goes in after Exec, and the existing exact-text test has to expect it.

The LoginProgram test sets up a temp folder with an installed program, a build-tree program, a second executable pellwick elsewhere, a read-only one and a symlink. It then runs a table of search paths: a missing folder first, reaching the program through the link, skipping the non-executable file, being shadowed by the other copy, the build tree, an empty PATH, and only relative folders. Each case pins the exact string that comes back.